In the File menu, "Reopen as..." uses R as its keyboard accelerator, and R probably also belongs to another File entry. Pressing Alt+R then cycles between items instead of opening the dialog. Every File item should have its own accelerator so keyboard users can reach "Reopen as..." in one keystroke.

The File commands come from commandTable(). Each entry has a label string in which Qt treats the character after "&" as the menu mnemonic. The "menuReopenAs" entry currently reads "&Reopen as...", so it claims R. When two items in the same menu share a mnemonic, Qt cycles focus between them rather than triggering either one. That is probably what happens here, though I still need to confirm which other menuFile entry uses R. The clean fix is to move the ampersand within the same text to "Reopen &as...". This keeps the wording, tooltip, slot and shortcut unchanged, and the action is still easy to remember. Renaming the item would also avoid the clash, but that would make the user-visible text drift for no good reason.

Before choosing A, I need to scan every menuFile entry and make sure none already uses A. Print uses P and Export Chart uses E, but a "Save &As" or similar entry would clash again. Any documentation, translations or tests that match on the exact label text also need a look. A useful test would walk commandTable(), group the entries by parent menu, and assert that each mnemonic letter is unique within its menu. That would catch this kind of regression in the future.